Stopping a streaming sound, whether by stopping a clip's stream, by stop-all, or by destroying the channel, cuts the audio off mid-wave and makes an audible click. A stopped stream should instead fade out over a few milliseconds, about 5 ms, and then fall silent. Other playback behaviour should stay as it is.

Today the mixer has only `remove`, which drops a voice from `voices_` at once. The next rendered frame therefore jumps from whatever sample value the wave was at down to zero, and that step is the click. I want a `fadeOut` that moves the voice into its own `fading_` list with a frame countdown, which I'll set to 220 frames, about 5 ms. While it counts down, the voice is rendered through a scratch buffer, ramped toward zero and summed in with the rest, then dropped. `voiceCount` has to include fading voices, so tests that expect zero voices need to render the fade first.

The catch is lifetime. A fading voice keeps playing after its owner has let it go. Stream voices reach their blocks through shared ownership via their track, so probably they are fine even after the movie is destroyed. Event sounds point into data owned by the movie, so they keep `remove`. That means `stopStream` and the stream loop in `stopAllSounds` switch to `fadeOut`, while events stay as they are. Tests should pin down three things: the first sample after a stop is still loud, samples never increase across the fade, and everything after the fade frames is exactly zero. A test that checks silence after a pause should skip the fade frames.